When an entry order's reply is lost in transit, the trading code looks for any open position of that market and side and counts the entry as made if it finds one. That position may be an earlier trade's or one opened by hand. A partial fill is also recorded at the full planned quantity and price. The entry should count only what that exact order actually filled, at its real average price. Broken contract data that sizes an infinite, zero or negative order must refuse the entry before anything is sent. An order far larger than its target should be refused on every exchange and side, not only Gate shorts. Bitget ticks should honour priceEndStep.

Today, when the place-order request throws a RequestError, bitget_flow, bybit_flow and gate_flow all call position_opened_anyway. It fetches open positions and returns true if one matches the normalized symbol and the wanted side. If it finds one, the entry succeeds with the transport error text as its message and the plan's own quantity and price. That proves nothing about our order. A leftover or manually opened position makes a failed order look filled, and a thin book that fills part of the order is still recorded at full size. The caller would then manage and close a quantity it never bought.

The reliable answer is to ask the exchange for the order itself. That needs an id we choose before sending. Bitget takes clientOid and Bybit takes orderLinkId, so I generate a uuid4 with the dashes stripped, which gives 32 hex digits. Gate already sends a random text, which I keep in a variable so I can look it up. On a lost answer, a new helper queries the order: Bitget's order detail by clientOid (baseVolume, priceAvg), Bybit's realtime order list by orderLinkId (cumExecQty, avgPrice), and Gate's orders path with the text (filled is |size| − |left|, price from fill_price). If nothing positive and finite filled, or the order is unknown, I rethrow the original error. If the lookup itself fails in transport, its own error propagates. A missing or non-positive average price falls back to plan.entry_price. The plan is then rewritten with the filled quantity and price, and the returned order id comes from the lookup. The success messages go back to "OK + TP/SL" and "OK" instead of the error text. Bybit returns right after recovery, because its TP/SL travel with the order. Bitget and Gate still place their TP/SL and report the filled plan. gate_call has to move above the Bitget section so the helper can use it.

The oversize check currently lives only in gate_flow, and only for shorts. I turn it into one refusal helper, compared against SIZE_CHECK_FACTOR, and call it just before the order on all three exchanges and both sides. The minimum quantity can beat the target anywhere. On Bitget and Bybit it runs after leverage is set.

In build_plan, a Gate multiplier of 0 gives an infinite quantity, and a negative one gives a negative notional. NaN and infinity pass every later comparison unnoticed. So after sizing I throw a service RequestError when the quantity or estimated notional is not finite or not positive. The message names the exchange title, the quantity and the multiplier, and the throw happens before any private request.

For Bitget specs, the tick is priceEndStep units of the last decimal. I read it with a default of 1, so the tick becomes end_step / 10^pricePlace, and the 0.0001 fallback stays when pricePlace is absent. Position lookup is no longer used here, so the positions include goes away.

Tests need fakes that can serve an order and then drop the reply, keep orders queryable by id or client id, and fill only part of a market order through a depth setting. They should pin down several cases. A lost answer with a pre-existing position but no matching order must fail. A partial fill must record the filled quantity and average price. A lookup that errors must surface its error. Broken contract fields on each exchange and side must refuse with the exact message and send no private request. A priceEndStep of 5 with pricePlace 3 must give a 0.005 tick.